Scripts can save a diagram as a PNG or SVG image, but only at the size the plot happens to have on screen. A diagram that was never shown falls back to a fixed default. Scripts that produce reports need images of a predictable size, whether or not a window is open. `diagram.save_img` and `diagram.save_svg` should therefore accept an optional width and height. With both omitted, they should keep saving at the size the diagram shows.

Today diagram_save_img and diagram_save_svg take only the diagram and a file name and pass them on to DiaDiagramSaveImg and DiaDiagramSaveSvg. The view then renders at the plot's own size, or at UnplacedImageSize when no layout has placed the plot yet. Nothing lets a script choose the size. I add optional width and height arguments at positions 3 and 4 and read them together. If both are absent, I pass 0 x 0, which the view treats as "use the shown size" (it uses the requested size only when that size is not empty). If either one is present, I read both through ArgImageSide, so supplying only a width should raise the usual argument error instead of silently ignoring it.

For PNG I also run CheckImageSize, because a bitmap's pixel count grows with width times height. SVG holds no pixels, so it gets only the per-side bound that ArgImageSide probably enforces. The gui interface, the request plumbing and DiagramView all need the extra width and height. Tests should check that a PNG saved with a size comes out at exactly that size and that the SVG root's width and height match the requested size. They should also check that omitting the size still gives the shown size, or the default for a plot that was never placed.